The reply judge reports the wrong reason for garbled replies. A reply cut off mid-frame is called "too short", a reply with a stray byte in front is called "too long", and an exception frame with a broken CRC is also called "too short". Those bytes fail their CRC, so they are noise, and the traffic log should say "bad CRC" whatever their length or first bytes. Length, address and function complaints should be kept for well-formed frames only. Otherwise the per-reason counts send someone chasing framing or wiring faults that are really line noise.

Today JudgeReply decides by the shape of what arrived before it decides whether the bytes form a frame at all. Taking the last byte off a good reply gives TooShort. Putting "00 " in front gives TooLong. An exception "01 83 02 C0 F2 " whose last CRC byte is off by one is treated as a short ordinary reply. The expectations in this test fix those answers in place. The one plain BadCrc case is a reply of the right length whose CRC fails. So the CRC only counts when everything else looks fine, and that is backwards. Once the CRC fails, the length, address byte and function byte are just bytes that happen to be there. A verdict built on them tells the user something about the module that the bytes cannot support.

The cleaner rule is that a failed CRC means BadCrc, whatever the byte count and whatever the leading bytes claim. Characters that do not parse as hex bytes make no frame and fall under the same verdict. I could instead keep the length checks first and only reorder address and function. But a stray leading byte would still show up as TooLong, which is the case that misleads most. The TooShort and TooLong cases therefore move to frames built with Framed, which carry a valid CRC. One is three registers where four were expected. The other is four registers plus an extra byte. These are real, well-formed replies of the wrong length.

Some edge cases need to be pinned down. A valid-CRC exception from address 2 still comes out TooShort against an expected length of 13, because it is another module's business and not our exception. Against an expected length of 5 it should be WrongAddress, and I am adding that case. Bursts with a plausible length but a junk address (FF) or junk function (FF) and zero CRC bytes must be BadCrc, not WrongAddress or WrongFunction. So must a three-byte burst like "FE 7F 3C ". So must a truncated good reply with "<A " tacked on, since the parse failure has to be handled, not skipped. For the two-length request, the written echo with its address changed to 02 now fails its CRC, so it should be BadCrc and not WrongAddress.

Other code has to follow. The traffic exchange test in the other file has its "short" row rebuilt as a valid three-register frame, reported as too short, 11 of 13 bytes. Its old cut reply becomes a "cut" row rejected for bad CRC. A "noise" row from address 127 is added, and the decode column still describes those bytes. That moves the summary to 11 requests, 9 rejected and 10 responses, with BadCrc counted three times. The judge itself in the link code needs the reorder. The decoder that labels noise probably needs no change, but it is worth a look.

The test should hold that each verdict comes from the judge and that the yes-or-no wrapper agrees with it. It should also state in its header comment that only a well-formed frame can be of the wrong length, from another module or for another function.